The whole-program test drives the password prompt, help, the lock, exit, lead search and a couple of pages. It never opens every page in one session, and it never sends a Fetion message. The program's Fetion client also cannot be pointed at a test service, so that page cannot be exercised end to end. I want one final run that starts from a fresh program folder and does the following with real keys and clicks:

- opens every page and the search window,
- adds a contact,
- signs in to a scripted Fetion service and sends a message that the service receives,
- exits, then checks that the program signed out and that the settings and the contact were stored.

The fixture clicks through `ClickIn`, which takes a window id found earlier and offsets from that window's geometry. That works for the prompt, the daily tip and dialogs. It does not hold for the main window once a page with a browser has opened: the browser gives the window a GL surface, and the window system library makes a new X window for it under a new id. A run that visits many pages in sequence would keep clicking at a stale id. So I want a `ClickInNamed` helper that looks the window up by name pattern on every click and asserts that it was found. The main window itself becomes a small lambda over `WaitForWindow(kMain)` rather than a cached string. I could re-fetch the id by hand before each `ClickIn`, but across more than a dozen clicks a helper reads better.

Opening the "未分组" group in the buddy list takes a double click. `ClickInNamed` therefore gets a flag for it, and the Xdo wrapper needs a `DoubleClick` beside `Click`.

For the program to talk to a test peer, its Fetion endpoints must be overridable from the environment, the same way the lead site already is: navigation host, sign-in host, and a `;`-separated list of service domains. In the test I join `FetionPeer::ServiceDomains()` with `;` to match how the setting is split. I point `SSL_CERT_FILE` at the peer's CA file. The header comment says the local SMTP account's certificate is trusted through that same variable, so the two probably share a CA; I still need to check that. The settings get one mail account on the implicit-TLS SMTP test server, with a user and password that the server accepts. The Fetion history view probably needs its own web profile and a way to queue script statements until the page loads; the sleep before sign-in exists because that page loads first.

Typing has a known trap. xdotool can drop characters of non-ASCII text on a busy display, so the account password stays ASCII. The contact name "Zhou Min" is also ASCII.

Timing is handled by waiting on observable evidence rather than on screens:
- Sign-in counts as done when the peer sees a SUB packet within 20 s. If it does not, the test takes a screenshot and reports the HTTP and SIP-C counts together with the program log, so a failure can be diagnosed.
- For the message, "小三" is ungrouped and offline, so Ctrl+Enter should produce an `M` packet with header N of SendSMS. I assert its body and its T header, the buddy's full URI.
- The search window must reach a title ending "返回123项" and then close.
- The remaining toolbar and outlook-bar clicks each expect the page bar to change. The two outlook-bar headers, which open no page, just get a 300 ms pause.

At exit I record the peer's SIP-C packet count before clicking "退出". Once the program has exited with 0, I look, among packets after that point and within 1 s, for an R packet with X of 0, which means sign-out. The test then checks that the settings were written and that the mail account still carries the SMTP port. Finally it opens the database with the program's key and expects exactly one contact row: "Zhou Min" with relation level 4. That pins the contact dialog's defaults, and it shows the run stored no other contact.